When a mirror replaces files, the files it replaces keep their space on the drive until their deferred close has run. If the drive is close to full, copying the next file can fail with "no space" or a quota error even though that space is about to come free. The copy should not fail in that case. When the drive is found full while replaced files are still waiting to be closed, the copy should let them go and try again. Only a drive that stays full should make the copy fail.

Today copyRegular builds one Temporary, creates the temporary file with openat (O_EXCL, 0600) and streams the source into it with detail::copyContent. If either step returns an error, the function returns it right away, apart from setting a message when the error is EAGAIN. The DeferredClose passed in as closer may still hold descriptors of files that were replaced earlier, and on many file systems their blocks stay in use until those descriptors close. So ENOSPC or EDQUOT can be a temporary result of our own deferral and not a truly full drive.

I plan to loop over creating the file and copying into it. If the first attempt fails with ENOSPC or EDQUOT, and a closer exists and reports that it still holds space, I close our half-written output and drop the Temporary. Dropping it should remove the partial file, but I need to check that its destructor does this. Then I call closer->drain() and try once more. Anything else, or a second failure, goes down the existing error path. To rebuild the Temporary I hold it in a std::optional and emplace it again, which also means replace is later called through the optional. DeferredClose needs a new holdsSpace(), which takes its lock and reports whether m_bytes is above zero. With it we only drain when that can help, and a plain full drive is not slowed down. I retry just once, because after a full drain nothing more can come free.

The test should use a replaced file whose close is held back and make the next copy_file_range fail with ENOSPC. It then checks that the second copy still succeeds, that the fault was hit exactly once, that the content is right, and that no temporary file is left behind. If the file system closes replaced files right away, the test should skip.